The hand-off code swaps its system calls for scripted ones in tests, but the bundles of injected functions have no common name. The exit wait and the hand-off call theirs "hooks", the application start calls its "routes", and the Restart Manager is a virtual interface instead. Readers cannot tell that these are all the same kind of thing: replaceable points where the real system is used in production and a script in tests. I want one consistent name for them across the hand-off and install-lock code, with the production builders named to match. Behaviour must not change.

Today WaitForAppExit takes a TAppExitHooks, HandOffToApp takes a THandOffHooks, and StartApp takes a TAppStartRoutes. All three are plain structs of std::function members. The production side fills them with Sleep, GetTickCount, ShellExecuteW and the window calls, and the tests fill them with scripts. RealHandOffHooks builds the production set for the hand-off. The word "hooks" suggests extension callbacks, and "routes" hides the fact that the start struct is the same injection mechanism. That naming gap is what I want to close.

I am settling on "seams". The struct shape stays exactly the same, and only the names change: TAppExitSeams, THandOffSeams, TAppStartSeams, and SystemHandOffSeams for the production builder, because "System" says what it wires in better than "Real". I considered the other pattern the code suggests, the virtual RestartManager class with overrides. A struct of functions is lighter, and the tests already script these by assigning lambdas. So I am moving the Restart Manager toward a struct of functions as well, and doing the same for the install-lock struct, rather than making everything virtual. Parameters named hooks or routes inside the implementation become seams, including the one in PollAfterSleeping.

The logic must stay byte-for-byte equivalent. PollAfterSleeping still sleeps before each look, and its loop runs while polls is at most limit - 1. A hit on the last poll therefore still returns the limit and counts as running out, as the header comment says. WaitForAppExit still looks at once, then compares now minus start against kAppExitLimitMs, so the unsigned wrap handling does not change. StartApp still tries the desktop shell first and calls directly only when that returns false. The header, the system-side file and the test file all have to change together or the build breaks. The test helper Hooks() and its local variables named hooks or routes can probably keep their names for now, but they deserve a look for consistency.

No new behaviour needs testing. The existing tests should keep pinning down the same facts under the new type names: the exit-wait timing across the clock wrap, the shell-first start order, the hand-off event sequence and its outcome on a last-poll hit, and that only the folder's application is asked to close through the scripted Restart Manager.